The device list needs an "Assign addresses…" action that applies an address plan to several printers. It should judge each row, send, record history and verify exactly as the command line's lan-plan does. Today all of that lives inside lan-plan and produces only display strings, so a window cannot reuse it, and a second copy would drift from the first. I want one shared way to run a plan, with lan-plan keeping its current table, JSON, notes and exit codes. The window must also be able to show progress between rows and stop early.

Today runLanPlan does everything inline. For each row it finds the printer by MAC and builds the form's edits from the record with the row's cells typed in. It runs LanSettingsForm::save, checks settingOffered and the save decision, compares raw bytes to detect "unchanged", and runs checkBeforeSending. It then honours --force and --dry-run, sends, and records history. Along the way it collects verification targets and whether any printer was found by unicast. After the loop it makes one verifyAfterChange call for all confirmed rows and maps the results back in order. Every outcome is a RowOutcome whose display fields are QStrings: the result word and the notes are already rendered text.

That shape is the problem. A dialog cannot drive the loop one row at a time, cannot cancel, and cannot read the outcome except by parsing English words. So I am moving the run into a shared runner in lan. The front end steps it with runNextRow, calls verify once at the end, and reads structured outcomes. Each outcome holds a PlanResult enum, the before record as an optional, the after record, the raw warnings, the refusal message id, a not-offered flag, the send error, the verification, and any history failure. I could instead keep the strings and let the dialog reuse the CLI's code, but the dialog has its own columns and translations, so the data must stay unrendered until each front end formats it. The editsFor helper and the summary function move with the runner; summary is now settingsSummary.

This file then turns into a formatter. resultWord maps each PlanResult to the same words the CLI printed before. Pending becomes "not run": lan-plan never cancels, but the switch should cover every value. notesOf rebuilds the notes in the old order: not offered, then the refusal message with newlines flattened, then the warning sentences, the send error, and the verification text when not verified. The not-offered note reads before->featureCode(). That is sound only because the runner sets notOffered after it has found the record, so I need to keep that ordering intact. before and after print empty when the printer was not found, as they did when RowOutcome left them blank.

History failures used to be reported straight from recordLanSettings. Now the runner stores them per row. After each step I read outcomes()[nextRow() - 1] and call reportNotRecorded when notRecorded is not empty, so the messages still appear right after their row. If verification fails, verify returns false and I print the error. As before, the rows that were confirmed should come back "not verified", but that now lives in the runner and still needs a check there.

The exit test changes from string compares to enum compares. The dry-run case used to require empty notes. For a would-send row the only notes were warning sentences, so testing warnings.empty() means the same thing. One real difference sits in the runner: its warning check looks at the list as it will stand once the plan's still-moving rows have moved, not at the list as found. That matters for plans that swap or shift addresses, and it is behaviour the dialog needs as well.

Tests should pin the JSON and table output for each result (not found, unchanged, refused for each reason, would send, not sent, not confirmed, verified, not verified) with the same words and notes. They should check that a dry run with warnings still exits failed, and that a failed verification search marks every confirmed row as not verified while the command still prints its table.